When a message box has to show a very long file name, for example the delete confirmation for a file whose name runs to a couple of hundred characters, the real on-screen box grows to fit the whole name on one line. It can end up wider than the screen, so its text and buttons run off the edge and the user cannot answer it. Message boxes should stay a sensible width, no more than about two thirds of the screen, whatever the name inside them, and answering No should still leave the file alone.

Message boxes go through a platform handler. In tests a scripted handler usually answers them, and in the real program the wx-backed boxes put in place by InstallWxMessageBoxes show a native GTK message dialog. GTK labels probably wrap only at word breaks, so a name like 192 'n' characters plus ".mp3" has nowhere to wrap. The dialog then takes the width of that one long line and can become wider than the display. The scripted handler never draws anything, so the existing tests cannot see this.

The fix belongs in the native message box path, probably around the wx services code. The box text should be allowed to break inside long unbroken runs, or the dialog width should be capped, so the box stays within a fraction of the display. I still need to look at how that code builds the dialog before choosing which. Shortening or cutting the name in the delete command alone would fix only that one caller and would hide part of the name, so the limit should live where every box is built.

The test has to use the real dialog. It puts a long-named file in the desktop folder, refreshes once with F5 and waits until the row appears, and clears the scripted handler with SetMessageBoxHandler, keeping the old one. Then it installs the wx boxes, selects the file and presses Delete. The dialog is modal, so a wxTimer firing every 200 ms walks the GTK toplevel windows. When it finds a mapped GtkMessageDialog it records its allocated width and answers GTK_RESPONSE_NO. The test pumps until a width is recorded, with a 5000 ms limit, and puts the scripted handler back before checking the width and the file. That way a failed check does not leave the native handler in place for later tests.

The test checks two things: the width is at most two thirds of display 0's width, and the file still exists, which shows that No was received and acted on. Reading the allocated width only after the widget is mapped matters, because before mapping the width is not yet the real on-screen size.